In a batch run of the whole-deposit stress model, every point of the deflection history is kept in memory. That holds even when a single column of the arrow picture stands for many points, and long runs with many thin passes pile up far more points than anything ever draws. I want a batch run to keep only what it needs. The arrow picture, the history file, the deflection axis range and the points that end each pass must stay byte-for-byte and value-for-value the same as in a run that keeps every point. Memory should drop well below that of the full history.

Today UpdateDisplayRanges sets DeflectionAxisMin and DeflectionAxisMax by walking every HistoryPoint in state.Stress.History. So the range depends on the full history being stored, and both KeepFinal and the before-cooling step reach it through that loop. If the batch program drops points the picture will not draw, that loop would narrow the axis, the picture would rescale, and the run would no longer match a full one. The fix is to fold the lowest and highest deflection into running folds while points arrive, and pass them to UpdateDisplayRanges as a HistoryRange (the DeflectionFold pair from DeflectionHistory.h). The axis then comes from the folds plus Deflection(0) and the extra deflection, not from the stored vector. I prefer this to re-scanning a thinned vector, because a thinned vector no longer holds the true extremes. Thinning has to keep the last point of every pass, since PassEndPoints index into History and the stress tables read them.

The batch side opts in through RunExtras, whose WholeHistory flag keeps every point when set. ExecuteRun already takes extras, and ResultFiles now opens the extras' files first. The history CSV must still come out identical, so whatever writes it must either see full-resolution data or only emit what the drawn points carry. That needs checking where HistoryCsv is built.

The test should run the whole-deposit model twice, with 24 passes of 25e-6 m so there are many points per picture column. One run keeps the whole history, the other keeps only the drawn points. It should assert that the full history exceeds 8 × kHistoryColumns points and that the thinned one holds under half as many points as the full one. The rendered ArrowPicture1 SVG and the history file bytes must be identical between the two runs, and so must the deflection axis bounds. Each pass end must land on the same event time in both runs. Comparing the pictures and files with EXPECT_TRUE avoids dumping huge strings when they differ.